Opening the editor from the tray icon (a double-click, or a single click when single-click opening is set) leaves the desktop panel waiting: the tray activation isn't acknowledged until the editor closes. The panel's request should be answered right away, with the editor still opening.

Right now the activated handler in Tray's constructor works out whether the activation opens (DoubleClick, or Trigger when `once` is set). If `m_default` exists and is enabled, it calls `m_default->trigger()` directly. That action opens the editor, which runs its own event loop. So the whole call stack under the activation signal blocks until the editor is dismissed. When the activation comes in as a panel's D-Bus call, the reply waits on that stack, and the panel sees the call as hung. The fix is to post the trigger with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the handler returns at once. I'll keep the `isEnabled` check at activation time rather than change the action's own behaviour, and add a comment saying why it is queued.

The existing test needs to change to match. After a single Trigger it should process events and still find nothing opened. Right after the DoubleClick emit it should assert that nothing is open yet, which pins down the deferral. Then it should use QTRY_COMPARE to wait for "editor" to show up.